The enum returned by a directory listing's next() is called Listing::Step. That name describes the act of advancing, not what came back. Its values are entry, refused, left_out, failed and end, and each one says what the listing found. Call sites such as `step == Listing::Step::left_out` read awkwardly. The enum should carry a name that says what next() reports. Callers, the Win32 listing and the tests should all read consistently under that name, and listing behaviour should not change at all.

Listing::next(DirEntry*, std::string*) returns an enum whose values are entry, refused, left_out, failed and end. Every consumer switches on that result or loops on it: needs_walk, contents, for_each_entry, PlanningCopier::for_each_listed, the batch structures and the Win32Listing implementation. The type is named Step, and locals are usually named step. So the code ends up saying "the step was left_out" when it means "the listing found something it left out." I am renaming the enum to Listing::Found and, where it reads better, renaming locals from step to found. I am not adding values or merging refused with left_out. The callers treat those two differently: for_each_entry reports refused as a failure and writes left_out to stdout, so the distinction has to stay.

A pure rename compiles only if every reference moves together. That covers the header that declares Listing, the Win32 override, the FetchedEntry and Batch fields and their default initialisers, and every switch and loop. In this test file I switch the comparisons in view_of_link and the two listing tests to Found, and rename the loop variable in the left-out test. The tests already pin the behaviour: hidden and system entries show up as entries, and source links into the source or backup come back as left_out notes while "real" is still listed. They should pass unchanged apart from the name, and that is the check that nothing shifted.